The directory stamping in stamp_new_file copies the 4-byte date/time stamp into the label slot using bare 4s for both the copy length and the update stamp's offset. Nothing ties those numbers to the stamp itself. The function should make that link plain and spell out the stamp order, with the output bytes unchanged.

Right now stamp_new_file builds a four-element byte array: the day's low and high bytes, then the BCD hour and the BCD minute. It copies that array to the start of the slot when either the create or the access stamp flag is set. It copies it again four bytes further on when the update stamp flag is set. The literal 4 appears three times, and the offset of the update stamp only matches because the array happens to be four bytes long. I want the copy length and the offset to come from sizeof bytes, so they always follow the array. I also want a short comment saying the create-or-access stamp comes first and the update stamp second.

The behavior must not change. sizeof bytes is 4 for a four-element uint8_t array, so the slot layout stays exactly as it is. I'm adding braces to the first branch for readability only. A test should stamp a slot with each flag combination and check two things: the create/access stamp lands at offset 0 and the update stamp at offset 4. It should also confirm that a slot with neither flag is left untouched.